The C++ sources follow no single layout. Some trailing comments sit one space after the code and some three. Some are padded out to columns that no longer line up with their neighbours. Braced initialisers have spaces inside the braces in some places and not in others. Long signatures and conditions are wrapped by hand in different ways, and template heads sometimes get a line of their own. I want one consistent, tool-enforced layout across the sources, with no change in behaviour, so that future diffs show only real edits and reviews stop catching spacing by eye.

Right now the index code, the restructuring code, the point walking, the dialog helpers and the settings store each carry whatever spacing their author typed. In the restructuring file, `kMaxNodes` has three spaces before its comment, and so do the asserts in `fill_scratch` and `add_node`. The `Plan` members use three spaces too, but their two comments are not aligned with each other. `read_sibling` assigns `{ address, ... }` with inner spaces, and `gather` builds its `addresses` array the same way. `fill_scratch`, `adjust_parent` and `fill_node` wrap their parameter lists after some arbitrary parameter and indent the rest by four. The size check in `gather` is split before `||`.

The cause is simply that nothing enforces a layout, so each hand wrap reflects the line width someone had in mind at the time. I don't want to fix this by hand, because it would drift again. Instead I'll run the whole tree through one formatter configuration and accept its output everywhere, including files I'm not otherwise touching, like the `Index` struct header, the mark code with `kMarkMagic`, the registry-style `Value` struct and the dialog templates.

The rules I'm settling on follow from the result I want. Trailing comments get exactly two spaces and are aligned only within a run of consecutive lines. That is why `capacity` and `root` in `Index` lose their wide padding, while `open_mark`, `mark_on_disk` and `entries` still line up as a group. Braced lists lose their inner spaces. Template heads join the declaration when it fits. The line limit is wider than the old hand wraps assumed, so the condition in `gather`, the `fill_scratch` signature and the `walk_to_agreeing` definition now fit on one line. When a parameter list still doesn't fit, as in `adjust_parent`, `fill_node`, the `walk_to_agreeing` declaration and the `memmove` call in `adjust_parent`, the formatter breaks right after the open parenthesis and puts all arguments on one indented line. That keeps each signature readable as a unit rather than split at an arbitrary comma.

One oddity I'll let stand: the declaration and the definition of `walk_to_agreeing` now come out differently. The declaration wraps and the definition doesn't, because the declaration's closing semicolon makes its line one character longer than the definition's. That is the formatter being consistent with its own rule, not a mistake, and I'd rather not fight it with manual overrides.

The edge case that matters is that nothing semantic moves. Joining the `||` condition onto one line keeps its operand order and short-circuiting. The brace changes don't alter aggregate initialisation of `Sibling`, `IndexMark` or the `std::array`. Comments are reflowed only in their spacing; their wording, including the claims about node counts and cache sizes, stays exactly as written. I need to check that no comment gets pushed past the limit and wrapped into a form that reads wrongly. I also need to check that any macro or table whose layout carries meaning is excluded from formatting.

For testing, there's no new behaviour to pin down. The existing tests for the index, restructuring and point walking should pass unchanged after a clean build. What's worth adding is a format check that fails when any source differs from the formatter's output, run where the build runs. That way the layout stays fixed. Running the formatter a second time should produce no changes, which confirms the configuration is stable.